Every test helper sits in one flat support folder. Fakes, drivers and probes for the app, platform and render layers are mixed together, so it is hard to tell which helpers a given layer's tests may use. Group the helpers by the layer they serve and update the tests to match.

Right now this test includes seven helpers straight from the support directory: character_ink, fake_output_host, maze_pdf_file, pdf_probe, scripted_desktop_services, test_mazes and title_dialog_driver. Nothing in those paths says which layer each helper belongs to. That layering matters, because render tests should not have to pull in an app-level host. I am sorting the helpers into app, platform and render subfolders. FakeOutputHost and the title dialog driver go under app. Character ink, the PDF probe, the scripted desktop services, the modal driver, file-size limits and test images go under platform. The maze PDF file and test mazes go under render.

This file only needs new include paths, kept in alphabetical order. No symbols change. The render-only tests are different: they should switch to a render-level FakeMazeHost instead of reaching up into app. Those call sites need their types renamed, and in a few spots the indentation realigned. The check here is that every test target still builds and passes unchanged, with no stale flat-path includes anywhere. The build globs or source lists for support probably also need a look.